Sprite sheet export is too bare for real engines. Every frame shares one delay, there is no pivot, and frames sit edge to edge, so filtering bleeds neighbouring frames together. A sheet larger than a GPU's texture limit cannot be split. Phaser's Aseprite loader and Godot 4 cannot read the output directly. Users need per-direction `--delay` and `--pivot`, `--padding`/`--extrude`, a grid `--layout`, `--max-size` paging with linked JSON pages, and `--format aseprite`/`godot`. On the build side they need `--dither`, `--matte` and `--alpha-threshold`. Bad values must be usage errors, and an impossible sheet must write nothing.

Right now the JSON writer walks `layout.rows`. It puts frame i of a row at `i * layout.cellWidth` and `row.y`, and it gives every entry the single `options.delayMs`. The keys are direction plus index in a hash or in an array. That placement leaves no room for padding, extrusion, a grid, or frames split across pages. The existing export test also expects `meta.scale` to echo the `--scale` option. That stops being true once the frame rectangles are measured in the sheet's own pixels, so the expectation becomes "1".

I want the layout, not the writer, to decide where each frame lands. A run of frames carries its direction, its first index, its first overall frame and its page. The writer asks the layout for each spot and emits only the runs on the page it is writing. Patching more arithmetic into the row loop would spread padding and extrude logic across every output format, including the Godot one. Keys come from the run as well. The Aseprite form uses the overall frame position ("0" to "6"), because Phaser's createFromAseprite looks up each tag's from..to. The other forms keep names like "Left_0".

Delay and pivot become per-direction options, with an unqualified `--delay 80` as the default. A pivot is given in source pixels. It is written as a fraction of the frame, `pivot * scale / w`, under both "pivot" and "anchor" because different engines read different names. A direction without a pivot gets no such key at all. Paging needs each page named with a "-N" suffix, its own image, and a "related_multi_packs" list naming the other pages' JSON. A page also needs its "rows" in the meta: name, row, y, from and count, so an engine can rebuild each animation across pages.

The edge cases split into two kinds. Usage errors are caught at parse time and exit 2: an unknown direction, the same direction twice in different case (left versus Left), a pivot with three numbers or a negative one, negative padding, extrude 65, max-size 0, an unknown layout, and `--json` together with the Godot format. Other failures only show once the sprite is read. A frame can take more room than `--max-size` allows (2 x 1 against 1, or 4 x 3 with extrude against 3), and a pivot can lie outside the frame. These also exit 2 with a clear message, and they must be refused before anything is written. On the build side, `--matte` with 256, `--alpha-threshold` 0 or a non-number, and a repeated `--dither` are usage errors.

Dithering has a trap. Frames that unpack wrote are already widened 5-6-5 colours. If dithering pushed error into them, an unpack-then-build round trip would stop being byte-exact. So pixels that are exactly widened pass through packing untouched, and the round-trip test should run with and without `--dither`.

The tests should sample exact pixels on the seven-frame sprite. For padding 1 with extrude 1 the sheet is 19 x 7, which anim8.newGrid slices as (2, 1, 19, 7, 1, 1, 3). The grid layout is 4 x 4, and padding 2 at scale 2 is 22 x 6. The tests check transparent gutters and the extruded copies of edge pixels, and that frame rectangles match the JSON. Paging at max-size 3 should produce exactly six files, with page contents, sizes, links and the last row pinned. The Godot 4 .tres and .tscn should match hand-checked golden files. Each refusal case should leave its folder empty.